The demo mode can capture screenshots, but it cannot show the graph's "Печать" (print) step. A demo run should be able to trigger that print over the trend recorded so far, just before the picture is saved. This lets the printing path be exercised and captured unattended. The table viewer's setup in the demo should also match what the program does elsewhere.

Today applyDemoHooks lays out the viewer by hand. It calls prosmhead, sets the caption to "Таблица: " plus files.TableFileName, moves the window next to the graph and calls show. The viewer now has showTable(bool), which does the same caption, show and header work in one place. The graph's tableViewRequested also goes to it. So the demo should call showTable(false) after moving the window rather than repeat those steps. Passing false keeps the demo from taking focus. Note that showTable builds the header after show rather than before.

For printing, I want a "print" word in the demo's show setting. When it is there, the timed shot first calls w.FGR's N9Click, then saves the desktop picture. I capture the graph pointer outside the lambda, and capture it as null when "print" is absent, so the ordinary shot is unchanged. N9Click asks a question before printing, so the demo probably needs the ChartPrinter and Prompts arranged to answer it. That still needs a look. A test should pin down that N9Click runs only with "print" and before the PNG is written.